The interface DNS server lookup defines its own private helper that closes an open registry key when it goes out of scope. The same kind of helper belongs in the shared platform layer, so this code should use that common facility rather than keep a duplicate.

Right now this file has its own `ScopedKey` class in the anonymous namespace. It wraps an `HKEY`, calls `RegCloseKey` in its destructor, deletes copy construction and assignment, and exposes `get()`. It is a small RAII guard, but it is local to this file, and any other registry-reading code would have to write it again. I want to drop this class and pull in `platform/scoped_handle.h`, which is meant to hold the shared scoped wrapper. I still need to check what that header provides for registry keys and how it is spelled.

The call sites that currently construct `ScopedKey` have to switch to the shared type. If its accessor is not called `get()`, those uses change too. I have to keep the same close-on-exit behaviour on every early return in the read loop, including the retries bounded by `kReadAttempts`. I should also confirm how the shared wrapper treats a key that never opened, since the old class called `RegCloseKey` no matter what. Existing tests of DNS server detection should pass unchanged.